When a backup or restore loses the port partway through, the run keeps the module's current setup and edit preset in a hidden partial folder beside the backup, and writes a note on how to put them back. When the port returns and the editor reconnects the same module object, that note should be passed to listeners. If the kept folder is not in the data folder, the note can be missed. It should be announced once on reconnect, and it should stop being announced after the user restores the setup and deletes the folder.

Today `KeptPutBack::Notes` takes only a data folder. It walks that folder's entries, keeps the hidden ones (names starting with a dot), and reads each folder's note file in place. Trailing newlines and carriage returns are stripped, and empty notes are dropped. A run that loses the port keeps its material in a partial folder beside the backup destination, `.nightly.partial` in the test's scratch folder. That location is probably not the module's data folder. If so, the scan never reaches the kept folder, and the note the run wrote is never passed on when the port comes back.

I don't want to move the kept folder into the data folder. It belongs beside the backup it came from, and the note's `--adopt-device-id` command names that path. Instead I'll give `Notes` an optional extra folder, `also`. It still collects the hidden folders of the data folder, and now sorts them so the order is stable. It then appends `also` only when that path is non-empty and is not already among them. The check uses `fs::equivalent` with an error code, so a kept folder that does sit in the data folder is not reported twice, and a missing path simply compares as different. I'll move the reading into `NoteIn` so both sources are read the same way. `NoteIn` returns an empty string when the note file is gone, so a folder the user has removed drops out on its own.

The edge case that matters most is the user putting the setup back and deleting the folder. Nothing should be said after that, and it falls out of `NoteIn` returning empty. The empty `also` default keeps existing callers unchanged. The caller on the backup side, probably the one behind `Backup().KeptPutBackNotes()`, still needs a look so it passes the run's kept folder. The code that emits `OnPutBackNeeded` on reconnect also needs checking to make sure it uses that list.

The test should drive both kinds of run. One is a backup that loses the port at "Backing Up Setup 7". The other is a restore, after a good setups-only backup, that loses it at "Restoring Setup 7". Each run must fail. The kept `CurrentSetup.sysex` must equal the first setup dump sent, `EditPreset.sysex` must exist, and no backup marker may be left in the partial folder.

The note should say "is now Setup 7" for the backup run and "is now the setup of Setup7.sysex" for the restore run, and it should carry the kept setup path followed by `--adopt-device-id`. The test then closes and reopens the port on the same module object with a listener attached. That listener must hear exactly one note, equal to `PutBackNotice()`. After the folder is removed, the kept notes must be empty. The listener is removed in `TearDown` so it never outlives the test.